Deleting a key from a section is slow when the section is large. After the key's indexed line is removed, the store always scans every following line for another line with the same key, even though most sections have no repeated keys at all. Repeated deletes on big INI files become quadratic. The aim is that deletes in sections without repeated keys stop paying for that scan, while sections that do repeat a key still let the next line answer.

Today `DeleteKey` erases the line's index entry, marks the line `Dead`, bumps `dead`, and then walks from `i + 1` to the end of `lines`. It compares each `Key` line with `plat::AnsiSameText` so that a later line with the same key can be promoted into `index`. The walk is only useful when the section actually has such repeats. `Add` already knows when that happens, because `index` stores only the first line of each key and `insert(...).second` comes back false for a duplicate. `Compact` rebuilds the index and hits the same case. So I can keep a per-section count, `duplicates`, of key lines hidden behind an earlier one. `Add` increments it when the insert fails. `Compact` resets it to zero and recounts during the rebuild. `DeleteKey` checks `duplicates > 0` in the loop condition and decrements it when it promotes a line. Skipping the scan entirely when the count is zero is cheaper and simpler than keeping per-key chains of duplicate lines, and it is enough for the common case.

Edge cases matter here. The count covers the whole section, so one repeated key still makes deletes of unrelated keys scan. That is slower but correct. The count must never drop below the true number of hidden lines. Dead lines are already excluded, since they are not `Key` kind. Other paths that create or kill key lines, such as renames, section merges, or direct edits to `lines`, still need a look to make sure they keep `duplicates` accurate. Tests should cover several things. Deleting a repeated key should expose its second value, and a third copy should surface after two deletes. After `Compact`, the first-line lookup should still behave the same. Deleting keys in a section with no repeats should return a not-found lookup afterwards.